Closing the electronic cam window while a cam-table transfer runs blocks the GUI. The close stops the transfer and waits for it on the GUI thread. The window should stay responsive and close by itself once the transfer's request in progress ends, still saying what the drive holds after a write.

Today the frame's closeEvent asks m_pView->CanClose(). When a write is running, the view asks the user once. It then stops the transfer, waits, flushes queued events and shows the write's end, all before returning true, so the GUI thread sits in that wait. The view is moving to an asynchronous close. RequestClose starts the transfer's end and returns true only when the window may go now. Otherwise it returns false, and when it has started the transfer's end it later emits CloseReady. The frame has to follow that: it calls RequestClose, ignores the event when the answer is false, and listens for CloseReady.

When CloseReady comes, the frame has to close the right thing. Inside an MDI area the frame's parentWidget is a QMdiSubWindow, and closing only the inner widget would leave the empty subwindow behind. So I close the subwindow when there is one, and the frame itself otherwise. That second close comes back through closeEvent, where RequestClose sees the closed state and returns true. A test should pin down three things: a No answer keeps the window open, a running read closes the window without blocking, and the MDI subwindow goes away after CloseReady.